File downloads and uploads fail when they run past a fixed total time-out. On a slow line a large bulletin can honestly take an hour, so it gets cut off while data is still arriving. Transfers to or from a file should run as long as they keep making progress, and stop only when the line stalls or the size limit is reached. Reads into memory should keep their time-out.

Today `download` and `upload` on the transfer interface take a `timeoutSeconds` that defaults to 300. The FTP control passes its own 300-second constant. The libcurl `Transfer` uses that value for CURLOPT_TIMEOUT and falls back to 30 when given none. A whole-transfer cap is the wrong bound for a file transfer: the stall rule (low-speed limit over `stallSeconds`) and the size limit already catch a dead or runaway line. Raising the constant would only move the point where an honest transfer gets cut. So I am dropping the parameter from `download` and `upload` outright instead of keeping it and ignoring it. That way no caller can pass a total time-out that does nothing.

Every implementation has to follow the new signatures. That covers the curl service, the test fake and `OfflineTransfer`. In `OfflineTransfer`, `download` goes through `get` and now passes 0 for its time-out. In curl, zero must mean no CURLOPT_TIMEOUT at all, and the connect time-out still needs its own cap. `get` must keep a default. Tests should check that a slow download that keeps moving is not cut off and that a stalled one still fails.